Developers can't start the game directly in a particular scene. Every launch goes to the title, so reaching a scene to test it means playing through to it each time. Launching with "--scene N" (N from 1 to 8) should open scene N. Any other or malformed command line should still open the title.

Today CApp::SetUp always calls RequestJump(kSceneTitle), whatever the command line says. I'll put the parsing in a small free function beside IsCleanUpCommand in the program-entry code. It takes the raw command line, so it can be tested without the app. SetUp then fetches AppFrame::GetAppInitializeParam(), which can be null, and passes its commandLine or nullptr. A null line is treated as empty.

The matching is strict so that it can't misfire. "--scene" only counts at the start of the line or after a space, so "a--scene 7" is ignored. A space must follow it, so "--scene7" is ignored. Extra spaces before the number are allowed. The value must be a single digit from 1 to 8, so 0, 9, 77 and "x" are rejected. A rejected occurrence doesn't end the search, so "--scene 9 --scene 8" gives 8. The tests pin these cases: the title (2) comes back for empty, null, a bare "--scene" and every bad form.